The batch throughput benchmark measures only one configuration, and batch estimation can now spread its rows over several threads. As it stands the benchmark cannot tell whether a speed-up comes from cheaper estimates or just from more cores. It should report both: the cost of an estimate on a single thread, and what a user gets with the default thread count, naming how many threads that default is. Each configuration should show its best and median rate over the rounds. The target rate should still be printed, but without a single met/not-met verdict.

Today the benchmark builds one CliEnvironment from the table path and a settings file in the temporary directory. It runs `batch -` over the generated input for the given number of rounds and keeps each round's estimates per second. It sorts them and prints the best, the median, the exit code, the size of the output, and whether the median meets the target. That gave one number. Batch estimation now picks each module once up front and then shares the rows out over threads, and CliEnvironment gains a thread-count field. Run as it is, the benchmark would mix two things: how fast a single estimate is, and how well the work spreads.

I wrap the existing measurement loop in a loop over two thread settings, 1 and 0. I am taking 0 to mean the default, which is probably the ideal thread count. The environment is built inside that loop with the thread count as its fourth field. Each pass sorts its own rates and prints one line with best, median and exit code. The header line with row count, module count and rounds moves above the loop, since it is shared. For the default line's label I use QThread::idealThreadCount(). That label is only accurate if the batch code really uses that many threads. The batch code clamps the count to the number of rows divided by 256, so a small benchmark input would quietly run on fewer threads. The row count here needs a look to be sure it is large enough. I build the label with qPrintable on a temporary QString inside the printf argument. That is fine because the temporary lives until the call finishes.

I drop the "met"/"not met" verdict rather than pick which of the two lines it should judge. The target goes on its own line, and the reader compares. The output character count goes too. It added little beside the exit code, and keeping it per configuration would clutter the lines.

The median stays perSecond[rounds / 2] after an ascending sort, and the best stays the last element. Both assume at least one round. Whether earlier argument checking rules out zero rounds still needs a look. The exit code printed is the last round's. I expect it to be the same for both settings.

The benchmark itself asserts nothing, so correctness under threads belongs in the CLI tests. A test should run the same input on one thread and on several, with enough rows (over a thousand) to pass the per-thread threshold. The input should mix in an unknown module and rows that get refused. The test then checks that exit code, standard error and standard output are identical, and that the last output row carries the final row number, so order is kept.